Where the filter may have been off the tone, beacon reading acceptance is too lenient. A character that the ticks read differently from the marks still gets through whenever the marks were in doubt about it. At those positions the check against letters or digits the position cannot hold is also skipped. Both let wrong beacons be reported. A character the ticks read alone where the tone may have been lost should never be accepted.

Today acceptReading walks the positions flagged in doubts.toneLost. It rejects only if the ticks differ from the marks and the marks' confidence there reaches the default Acceptance minConfidence. It also overwrites a copy of ticks.confidence with 1.0 at every such position, so the later sureEnough check against minOpenConfidence never looks there. The reasoning was that the ticks see keying but not silence off the tone. The outcome is that at exactly the positions where the ticks are least reliable, doubtful marks hand them the decision and an impossible letter costs nothing. That is backwards: doubt in the marks does not make the ticks any better off the tone.

I will make the rule plain. Any toneLost position where ticks.text differs from marks.text rejects the reading, whatever the marks' confidence. The open check then runs on ticks.confidence directly, with no copy and no waiver. Where both agree at a tone-lost position, the reading still goes on to the usual checks. The header comment needs the same wording. The readingAcceptance test loses its marksSure column, the "marks were in doubt" row and the "impossible letter likelier where the tone may be lost" row. It keeps "ticks alone where the tone may be lost" as rejected and "both alike where the tone may be lost" as accepted.